USB resource names are parsed in several places: the simulator's USB descriptors, the meter-choice serial filter, the built-in USB backend and the simulated VISA export. Each has its own splitting and ID parsing, so one spelling of a name can be read differently depending on who reads it. I want a single shared reading of USB resource names that the simulated device's identity (vendor, product, serial) also uses, so every component agrees on what a name means.

Right now `usbIdentityOf` splits the name on "::" by hand and needs at least four fields, with the first starting with "USB". Vendor and product go through a local `parseId` that accepts decimal or a 0x/0X hex prefix and rejects anything over 0xFFFF or with trailing characters. The fourth field is copied as the serial, even when it is empty. This duplicates what the link layer now does with `parseUsbResourceName` in link/usb_resource_name.h, which the backend, the meter filter and the VISA export are moving to. So I'll drop `parseId` and the `<charconv>` include. I'll build `UsbIdentity` from the parsed `vendorId`, `productId` and `serial`, and return nothing when the parse fails. I won't write a thin wrapper here: the point is that the simulator sees names exactly as the link does.

One edge I need to watch is an empty serial. The shared parser allows it because the built-in backend names devices without one that way. The VISA export adds its own check on top, but I'm not adding one in the descriptors, and the old code here allowed an empty serial too. I still need to check that the shared parser's rules match the old ones on decimal versus hex IDs, the range limit, the "USB" prefix and its case, and trailing fields. Tests should cover hex and decimal IDs, an ID over 0xFFFF, a missing serial field, a non-USB name, and a name ending in "::INSTR".